Today's list stores each row as seven display strings. The clock and everything else have to read and write "待播"/"正播" text and parse program fields back out of those cells. A measured play time overwrites the mode cell, so once it is written the row's own mode is lost. Rebuilding a row's program item means gathering its cells again. The list should hold real program data: the item, whether it is playing, an optional measured length, and the load the row belongs to. Display text should be worked out only when the today page shows the row.

Right now the list is a vector of arrays of seven strings. Cell and SetCell are the only access to single cells. Callers compare or write kStateWaiting and kStatePlaying to track what plays; for example, the clock's StopForReload writes kStateWaiting into kColumnState. Observers are told OnCellChanged(row, column). Item(row) builds a ProgramItem by value from the cells. ApplyDuration writes the measured time as text into kColumnMode. After that the row's "顺序"/"随机" or other mode text is gone, and anything that reads the mode cell sees a time instead. The root problem is that display formatting is also the storage.

I will make TodayRow a plain value. It holds the ProgramItem, a RowState enum (waiting or playing), an optional std::chrono::seconds for the measured time, and the load generation it came with. It gets defaulted equality, which lets SetRow skip notifying when nothing changed. Access becomes Row(row), which returns nullptr outside the list, and Item(row), which returns a const reference to a static empty item outside the list. IsPlaying and IsChained answer as for an empty waiting row outside the list, so "the row after the last is not chained" still holds. SetState notifies only on a real change. Observers change from OnCellChanged to OnRowChanged(row), since per-cell notices mean nothing once cells are derived. I also add SetRow and an AppendRow that takes a whole row, so the window's copy can take over rows as they are, plus ReplaceItem, which resets a row to waiting and unmeasured but keeps its generation.

I could keep the string array and just add a side field for the measured time. But the clock and the window would still parse state text, and the mode cell would still be overloaded. Deriving text at the edge is cleaner. So the column enum, the state strings, and the new free functions RowStateText, ModeCellText and CellText move below the class. ModeCellText formats the measured time as "%d:%02d" and otherwise falls back to the item's mode text. CellText returns "" for an out-of-range column.

Load now increments generation_ before it builds the rows, so each row carries the current load's number. AppendRow(item) stamps the current generation. SetRow has to invalidate the start index, because a new item can change its start time. Measured(row, length) becomes a private helper for ApplyDuration. ApplyDuration still refuses old loads, unknown paths, and folders.

Other code has to follow. The clock switches from SetCell to SetState. Any other callers of Cell, SetCell and Item-by-value need a look; the today page's model probably now calls CellText. The source file drops the clock_text include and pulls in mp3_info and media_kind, probably to format and check paths. The clock's local IsMp3Path is replaced from media_kind. The header drops <array> and gains <chrono> and <optional>.

Tests should pin down several things. A loaded row shows the item's fields and "待播" through CellText, and "正播" once its state is playing. An out-of-range column gives "". The row carries the list's generation. Setting the same state twice notifies once, as "row 0". Outside rows return nullptr, are not playing or chained, and ignore SetState and ReplaceItem. The duration cases should check the measured seconds and the mode text that comes out of them, and an older load must still be refused.